The DSP tests only check the fast convolution against a direct FIR for the upper sideband, so LSB, CWL and CWU could drift from the filter they claim to apply without any test noticing. Several other receiver behaviours are also unchecked. When the band widens, the first block should still use the previous passband bin count. The display and audio spectra should follow the selected window. A NaN, an infinity or an overflowing sample in the input should not make the audio, gain or peak non-finite, and the receiver should recover within a block or two. All of these need tests.

Today the FastConvolution test draws twelve off-grid tones between bins 8 and 108 above the oscillator. It compares the audio with the windowed taps convolved directly with the real part of the input, in modes 5 and 1 (USB at 96 and 48 kHz), with tolerances of 1e-3 and 1e-2. The lower sideband is the mirror image with its real and imaginary parts exchanged, so its audio should be the same FIR applied to the imaginary part. Nothing pins that down. A sign slip or a swapped part in the LSB or CW path would pass.

Rather than write a second test, I want to generalise the existing one into a table of sideband cases. Each case gives the mode, the first bin and spread of the tones, a sign (+1 above the oscillator, −1 below), which input part is heard, and a tolerance. The tones then become sign × (first_bin + spread × u). The reference collects `im` instead of `re` when the case says so, and the direct-FIR comparison stays untouched. For LSB in modes 4 and 0 I reuse the USB range and tolerances. For CW the band is narrow, so the tones sit at bins 27 to 41, about 550 to 1050 Hz: CWL (mode 2) mirrored on the imaginary part, CWU (mode 3) on the real part, both at 1e-3. Keeping one random seed means every case sees the same draw pattern.

The passband bin count comes next. A neighbouring test already checks that a wider band carries no stale bins. What it leaves open is timing: the first block after the band goes from 500 Hz (41 bins) to 3100 Hz (152 bins) was taken with 41 bins. A tone at bin 100 should therefore be almost absent from that block, with rms below 0.05 from edge spreading, even though `passband_bin_count` already reads 152. The following blocks should carry it at about √0.5 rms. This fixes the one-block latency as intended behaviour, so a later change cannot quietly make it zero or two blocks.

For the spectra, a tone at 40.5 bins lands off-grid. I measure leakage as the dB gap between the strongest bin in a range and a far bin: 400 bins away in the display spectrum, and bin 120 in the audio spectrum. With the rectangular function (func 0) both gaps should stay under 70 dB, because sidelobes fall 6 dB an octave. With Hanning (func 1) the display gap should exceed 120 dB and the audio gap 90 dB. If either spectrum ignores the window, this test will show it. The DSP side probably has to apply the mode's window to both spectra; that path still needs a look.

Non-finite input is the riskiest of these. I run a clean rig and a hit rig side by side on the same tone. The hit rig gets a NaN in `re` at block 4, −inf in `im` at block 7, and 1e39 throughout block 10, which is finite but leaves the float range once it becomes audio. After every block the audio samples, `gain` and `audio_peak` must be finite. Recovery is checked against the clean rig. In block 5 the zeroed sample leaves a trace under 0.02, far below the tone's 0.35 rms. Block 8 must also stay within 0.02. Block 12, two blocks after the silenced one, must match within 1e-6. The intent is that a bad sample is taken as 0 and a block whose audio overflows is silenced, with the overlap tail cleared. How the cycle currently guards these cases still needs checking before I settle the exact expectations.

I also need the `leakage_db` helper, plus `<limits>`, `std::isfinite` and `std::max` available in this file.